The station stamp soak test only exercises numbered stamp values, where each board gets the next number counting up from a start value. Stamping from a list file, where each board gets the next value from a file, never goes through the same punishing run: random faults across three slots, unplugs and killed stations. Because of that, a value from a list could reach two boards, or go missing from the record, and nothing would catch it. The soak should run both ways, with numbers and with a list, and check the same things both times.

Today stampSoak builds one station command line with --stamp 0x90:4 and --stamp-start 500. It then drives three simulated slots through random faults. When a socket is unplugged, the unplug lambda pulls the four stamped bytes out of the host frames near StampAt and adds them to `reached` as a little-endian number. The checks that follow, no value on two boards and every value accounted for in the record, compare those numbers against what the record says was given out.

The cleanest way to cover list stamping is to make the test data-driven. A stampSoak_data with a bool column, with one row for numbers and one for a list, lets the same fault loop and the same checks run twice. I would not copy the soak into a separate test. That copy would drift from the original, and the point is that both sources face the same harness. The common arguments stay as they are. Only the source argument switches between --stamp-start 500 and --stamp-list pointing at a file written with writeImage.

The list file needs enough values for every board, so I write boardsInAll + 10 lines. The file starts with a comment line, so comment handling gets exercised too. Each value is n multiplied by 2654435761 in 32 bits, written as zero-padded 8-digit hex. This spreads the values far apart and in no particular order. A bug that hands out the next counted value, or sorts the list, would then show up as a duplicate or an unknown value instead of passing by chance.

One thing I have to get right is byte order. For numbered values the stamp is little-endian. For a list, the bytes probably go onto the board in the file's order, so in unplug I read the carried bytes as hex in order, through toHex().toUInt base 16, rather than with littleEndian. That keeps `reached` in the same form as the record. The unplug lambda then also has to capture `list`. The rest of the checks should hold unchanged for both rows, but whether the record stores list values in a matching form still needs a look.